Building ReleaseAsset values that set only a few fields by name, as tests and manifest code do, probably draws missing-field-initializer warnings, which break warnings-as-errors builds. Every omitted field should clearly default to empty or unset, so such partial construction compiles cleanly.

Right now every member of ReleaseAsset is declared with no initializer. The strings default-construct to empty and the optionals to nullopt, so behaviour is already well defined. But when code builds the struct with designated initializers and names only id, platform and a few others, compilers that check for missing field initializers probably warn about each omitted member. Those members have no default member initializer, so the compiler cannot tell the omission was meant. I could silence the warning per file or spell out every field at each call site, but that spreads noise everywhere.

Giving each member an empty brace initializer states the intent once, in the type. The struct stays an aggregate, the defaulted operator== is unchanged, and the runtime values are the same as before. A test should build an asset with only some fields named, then check that the omitted strings are empty, the optionals are nullopt, and it equals a fully spelled-out value.